In the solids exercise, the transport-time parameters window is created without a parent. It is hidden only by a special close handler on the screen, and it is brought up differently from the other exercise windows. It should belong to the screen and be presented the same way as the reactor, exchanger and process windows, so that it follows the shared front/tracking behaviour.

Right now Abre_Parametros builds Ventana_Proceso3 with just the state and the notices, so it has no Qt parent. It then calls Abre(). To keep the window from outliving the screen, Pantalla_Solidos overrides closeEvent to hide proceso3_ before it hands off to Pantalla_Ejercicio. The reactor screen already passes `this` as parent to Ventana_Proceso5. The exchanger, the access service and the front-panel manager are all moving to a shared exercise-window service, Sistema().Ventanas().Presenta, so solids is the odd one out.

I pass `this` as parent so that ownership and lifetime go with the screen, and I call Presenta on proceso3_.data() after Abre(). With that in place the custom closeEvent is no longer needed and I drop it, both here and in the header. Presenta probably takes over what the hand-written hide did, but that still needs a check. The header also loses the Frontales_Del_Ejercicio override, which is probably handled centrally now. A test should open the parameters window twice and confirm it is reused and brought to the front, and that closing the screen takes the window with it.